The class documentation for Shadow::LogStream sits at the top of the header as a detached \class block, away from the declaration it describes. It should be moved onto the class itself, matching the other public headers, so that readers and IDE tooltips find it where the class is declared.

Today the header opens with a /// \class Shadow::LogStream block before #pragma once. That block explains that the stream collects text through << and hands it to the service object when it goes out of scope, gives a usage example, and says texts of severity 2 and below go out only if the channel's level allows them. Doxygen ties it to the class only through the \class tag. Editors and code models that read the comment directly above a declaration probably miss it, and the comment could drift out of step if the class is renamed. The other public headers (Trade::IAccount, Sample::Host, Trade::OrderState and the rest) are getting the same treatment, so I'm keeping this one consistent.

I'll move the text, unchanged apart from the \class line, to just above class BASEKIT_EXPORT LogStream inside namespace Shadow. That lets the doc system attach it by position. I'm not rewriting it, because the wording is still accurate. The includes and the pragma stay as they are. A docs build should confirm that the LogStream page still shows the description and the code example with their indentation intact. It should also confirm that no "documented symbol not found" warnings appear.